When the drawing test finds that the plain editor and the text box show different pixels, it writes both pictures to the temporary folder. That is the wrong place: the pictures are hard to find next to the build, and a run at another scale overwrites them under the same name. They are also written for rows that are marked as expected failures, so real failures get buried among known ones. The pictures should go to the build's test output, in a separate folder for each scale, and only for rows that actually fail.

Today `samePixels` grabs both widgets, and on any difference it builds a name from the data tag and the place of the check. It saves `-plain.png` and `-box.png` under `QDir::tempPath()` with a `textboxdrawing-` prefix, then puts that stem in the failure message. The save happens at the moment the difference is found. At that point the test cannot tell whether the row is marked with an expected failure. So rows that are known to differ also leave pictures, and they clutter the folder. The name also does not include the device pixel ratio, so runs at different scales write over each other.

Whether a difference really fails the row is only settled after the check has gone through QTest. I can ask `QTest::currentTestFailed()` afterwards: an expected failure does not set it, and a real one does. So I keep the last differing pair of images on `Pair`, along with the stem they should be written under, and write them in `Pair`'s destructor only when the stem is set and the row has failed. The destructor also runs when a `QVERIFY` returns early from the test function, so a failing row still gets its pictures. Because each new difference overwrites the stored images, only the last difference in a row is kept. That seems enough, since the first real failure usually ends the row anyway.

The folder becomes `textboxdrawing-x<ratio>` under `RANKWRIGHT_TEST_OUTPUT`, using `pair.box.devicePixelRatioF()`. That folder may not exist yet, so the destructor has to `mkpath` the stem's parent before saving, which needs `QFileInfo`. The message still names the stem, so someone reading the log knows where to look. However, it now names the stem even for an expected failure that writes nothing, which is acceptable because that message is not shown as a failure. `RANKWRIGHT_TEST_OUTPUT` has to be defined for this test target by the build. I still need to check that the build files set it to a folder inside the build tree.

To check the behaviour, a row with a deliberate difference that is not marked expected should leave both pictures in the folder for its scale. A row marked with `QEXPECT_FAIL` should leave nothing behind, and rows that match should write nothing at all.